The diode clipping stages still get their tables through an older table-source layer inside the DSP code. The diode tables that the project ships now live with the other resource tables, so there are two descriptions of the same data: names, sizes and ranges. They can drift apart. I want the single-curve and two-dimensional grid diode stages, and the pedal stages built on them (RAT, Crunch Box, Distortion 3, DS-1, Super Lead), to take their tables straight from the shipped resource tables. Sound must not change, and a table of the wrong size must still leave a stage without a table.

Right now `Diode1StageOS` takes a `diodetables::Curve` by value and `Diode2StageOS` takes a `diodetables::Grid` by value. Their member defaults (input and state ranges, entry and grid point counts) come from `diodetables` constants. The constructors compare the incoming counts against those constants before copying: the curve's `count` against `numEntries_`, and the grid's `planeCount`, `basisCount` and `meanCount` against the `gridPlaneFloats`, `gridBasisFloats` and `gridMeanFloats` sizes. Only if every check passes do they set `tableReady_` and hand the copies to the reader. The pedal subclasses get their data from accessors such as `diodetables::ratCurve()` and `diodetables::ds1Grid()`.

I'm moving the header and both constructors over to the resource module's `DiodeTables` types and constants. I'm not keeping a thin adapter in the DSP folder, because that would keep the second naming scheme alive. The constructors take `const DiodeTables::Curve&` and `const DiodeTables::Grid&`, since the structs only carry pointers and counts and copying them gains nothing. The resource counts are `std::size_t`, so the comparisons cast the int constants to avoid signed/unsigned mismatches. The grid's mean block appears to carry no count of its own in the resource layout, so I drop that comparison. The copies then use `std::copy_n` with the fixed `planeFloats`, `basisFloats` and `meanFloats` sizes instead of the incoming counts. This means the mean data is no longer checked against a count at all, so whoever builds a grid has to supply a mean buffer of at least `meanFloats` floats. The header comment should say that a curve of the wrong size leaves the stage without a table.

The five pedal subclasses switch to the new accessors `rat()`, `crunchBox()`, `distortion3()`, `ds1()` and `superLead()`. Tests should check that each shipped table yields a stage with its table ready and the same output as before for a fixed input. They should also check that a curve with a null pointer or a wrong count, and a grid with a wrong plane or basis count, leave `tableReady_` false.